When a month row and its checkpoint definition both have a Null point number, as in older files, recording the row's result leaves the checkpoint's last date untouched. The definition should be found by its point number as stored, Null included, so its last date moves.

Today recordRowResult reads the row's point column with toString(), which turns Null into an empty string. It then updates the definitions table with "%3=?". In SQL, comparing against Null with = is never true, and an empty string does not equal Null. So for older data where jcdbh is Null in both the month row and dj_jcddy, the UPDATE matches nothing and the last date silently stays put. I keep the value as a QVariant so a Null stays Null. I switch the comparison to "IS ?", which in SQLite works like = for ordinary values but also matches Null to Null. I pick this over an "OR (%3 IS NULL AND ? IS NULL)" clause because it is simpler and binds the value only once. Other uses of point further down the function still need checking, since they will now receive a QVariant.

A test should null the point in both djjh_mx and dj_jcddy for one sbnm, then record a 已实施 result dated 2024-04-12. It should check that this checkpoint's jcrq becomes that date, that the other sbnm's last date stays 2024-03-01, and that no conflicts are reported.